Reader threads that talk to the printer, such as the User Setup job now offered from the main menu, cannot safely show a message or touch widgets in the Qt program. Workers need a way to hand work to the GUI thread and wait, without deadlocking when that thread joins them.

At present the Qt file gives the services seam only a user interface: message boxes, questions and the wait cursor, all of which assume the caller is on the GUI thread. The services layer now has an interface for the user-interface thread. It has a check for whether the caller is on that thread, and a post operation that never blocks and never runs the task on the spot. Blocking hand-overs and the message-forwarding path are built on top of that. So the Qt side needs only a thin implementation, and main installs it.

I compare the current thread with the QCoreApplication's thread. I post with QMetaObject::invokeMethod using a queued connection on the application object, so modal dialogs' event loops run it too. Without an application, IsUiThread returns false and Post drops the task rather than crashing. A test should pin down that a posted task runs later on the GUI thread and never inline, even when posted from that thread.